The storage plumbing is split across two places. Register configuration already sits in the store area, but the database engine, transactions, column constants, Postgres admin helpers and schema are still reached through the records area. Callers such as the large-register test support, the harness, round-trip counting, the GUI tests and the benchmarks therefore mix namespaces for what is one layer. We want all of that plumbing reached through store, so records can hold the dog-table logic only. The behaviour of every test and benchmark must stay exactly the same.

The large-register support code builds big registers for tests and benchmarks, and it reaches storage in two ways. withRegister checks store::ReadRegisterConf on the register's folder. If a server conf is there, it gets an engine from records::EngineFor, acquires a connection, and releases it through a scope guard. FillServerRegister and FillRegister loop over columns up to records::ColumnCount, and they treat records::BreedColumn as a special case to seed the other breed. fillSearchIndex opens a records::Transaction and calls records::RebuildSearchIndex. So one file needs records for the engine and store for the conf, even though both are the same storage layer.

The need is organisational, not a bug. Engine, transaction, column constants, CloseIdleConnections, InitPostgresRegister, CopyRegisterToPostgres and the schema belong with RegisterConf and Paths. Those already live under store. Leaving them under records blurs the line between storage and the dog-table model, which still stays in records (DogTable, DogList, History, Details, SaleCheck, Shop).

I'll do this as a straight move into the store namespace and the store/ include folder. I won't add forwarding aliases in records, such as a namespace alias or using-declarations, to keep old callers compiling. Aliases would make the change smaller, but they would keep two names for one thing, and the mix would slowly creep back. Renaming every call site now is mechanical, and the compiler finds any I miss.

In this file that means the following. The includes of records/Engine.h and records/Transaction.h become store/Engine.h and store/Transaction.h, sorted alphabetically so support/Harness.h comes after store. Every records:: use for the engine, transaction, search index and column constants becomes store::. records/DogList.h stays as it is, since the dog list is model code. RebuildSearchIndex is used here with the engine, so I expect it to move with Engine.h into store, but I should check where it is actually declared. Nothing in the loop bounds changes: the server fill still starts at column 1 for names and binds from column 2. The local fill still builds per-column QVariantLists from 1 up to ColumnCount and runs one execBatch. If a column index or std::array size shifted by accident, the fill would quietly go wrong, so I keep those expressions identical apart from the namespace.

Other places need the same rename. The harness needs store::CloseIdleConnections, store::InitPostgresRegister and store::EngineFor, plus store/PostgresAdmin.h. The round-trip counter needs store::CloseIdleConnections. The GUI tests use store::SaleColumn, store::PictureColumn and store::CloseIdleConnections. The benchmarks use store::CopyRegisterToPostgres and store::EngineFor, with their includes reordered. While I'm in those files I'll fix the continuation indentation of the store::WriteRegisterConf / ServerSettings calls, which was aligned for a longer name. Beyond the test code, the production callers and the header and source moves themselves still need a look. I also need to confirm that nothing still includes the old records/ paths and that the build lists the files in their new place.

No new behaviour needs a test. The existing suite is the check: the large-register fills, including the server path through withRegister and the search-index rebuild, plus the GUI tests reading PictureColumn and the benchmarks copying to Postgres, must build and pass unchanged. A leftover records:: reference to any moved symbol should fail to compile. That is the guard I want, instead of an alias that would hide it.